The update benchmark times Tavik's complete and prune runs, and optionally vmpkg dump and create, but it never measures `vmpkg check` or `vmpkg check -r`. Their text and JSON reports go unmeasured, so work that speeds up or slims down check has no number to show for it. I want both checks, each with its text and JSON report, timed against a fair floor with peak memory and report size recorded. I also want to run only the rows I care about, and to give large sizes fewer rounds, so a single row can be re-measured quickly.

Today the benchmark prepares a data set per size, then loops over `prune` false and true. For each, `Measure` yields a `Row` with the library in and out sizes, the median run and floor times, and the peak memory. It prints one line per row. Sizes come as bare integers on the command line, and every size uses the global `--rounds`. Only complete and prune exist as rows. The vmpkg dump and create lines sit behind `--vmpkg` and are timed once. Nothing exercises `vmpkg check`, and check's report writing and stem grouping are being tuned elsewhere, so it needs measuring.

For each check I want a row that fits the same table, so I can reuse `Row` and the print format. I will keep a small table of four check variants: plain, `--json`, `-r`, and `-r --json`. Each records its argv prefix and which master library it runs against. The recursive checks use the pruning library, since pruning is what `-r` examines. A plain check writes nothing, so its floor cannot be the update floor. The fair floor reads the library and walks the media: `cat LIB >/dev/null; find MEDIA >/dev/null`. In the timed rounds the report goes to /dev/null, so report speed counts but disk writes do not. One untimed run first writes the report to a file. That gives "out MiB" and warms the page cache, and I run the floor once right after it so both sides start equally warm. Rounds alternate which command goes first, as the existing measurement probably does, to cancel ordering bias. I take medians of the times and the maximum of the peaks. The memory bound is 2 × the library, since check keeps no output library.

An edge case is the exit code. `vmpkg check` exits 1 when changes are pending, which a benchmark library may well have. So I must accept both 0 and 1 as success and fail on anything else, and the floor must exit 0. I also need `PutInPlace` of the right master before each check, because a previous complete or prune row may have rewritten the library.

For selecting rows, an `--only` list of names is enough. I will wrap it in commas and search for ",name,", which avoids a parser and keeps `check` from matching `check-json`. Per-size rounds come as `N:R`. `atoi` already stops at the colon, so the existing "is it a positive number" test still classifies the argument. A missing or nonpositive R falls back to `--rounds`. Once complete or prune can be skipped, the "x… for x… assets" scaling note must not divide by a zero first run. It should print only when that row was measured at the first size. The row name column widens from 8 to 12 characters for "check-r-json", and the vmpkg lines and header widen with it to stay aligned. The header comment and the usage string need the new options and the check floor described.

I rejected timing check inside `Measure` behind a flag, because its floor, bound, exit codes and output handling all differ. A separate function keeps both readable.

To verify, run a small size with `--only check-r-json` and `N:1` and check that only that row appears with a plausible out MiB. Then confirm that a pending-changes exit of 1 is not reported as a failure, and that skipping "complete" leaves no divide by zero in later sizes' lines.